The binding code swallows any Python error it meets, and that includes KeyboardInterrupt and other BaseException-only errors. When a user presses Ctrl‑C while an array is being inspected or converted to float, the interrupt is cleared or turned into a dtype error instead of stopping the program. Only ordinary Exception subclasses should be absorbed. Interrupts and system exits must propagate.

In this file, entries_of calls PyErr_Clear after PySequence_Size and PySequence_GetItem no matter what failed. as_real catches every py::error_already_set from astype("float64") and re-raises it as velqor's RealDtype error. Both paths therefore hide a KeyboardInterrupt raised inside user __len__ or __getitem__ code or during numpy's conversion. The same pattern is being fixed across the bindings. The other files replace bare PyErr_Clear with pyobj::clear_error_if for the expected type, and they check e.matches(PyExc_Exception) before absorbing an error.

I'll use the shared pyobj::clear_error_if helper from common/pyops.hpp here, which means adding that include. In entries_of I only clear when an error is actually set: n < 0 on the size call, and PyErr_Occurred() after fetching the first item. That way an empty sequence no longer triggers a pointless clear. In as_real I rethrow unless the error matches Exception. A test should push a BaseException such as KeyboardInterrupt through __len__ and through astype and check that it propagates. It should also check that an ordinary TypeError still gives 0 entries or RealDtype.